Two problems in the Vulkan backend. First, on a machine with no Wayland display, such as a headless or X-only run of the benchmarks on the software adapter, libwayland prints complaints to standard error as soon as an instance is created. That clutters benchmark and test output even though nothing is wrong. Second, callers cannot ask the device how large a single buffer may be. Code that builds big buffers, like the canvas mesh for a drawing of 100,000 strokes, needs that bound so it can stay within what the device can actually allocate.

Right now `Instance::create` walks a fixed list of surface and utility extensions and turns on every one the loader reports, `VK_KHR_wayland_surface` included. With that extension enabled, Mesa's device selection tries to connect to Wayland. When no compositor is there, libwayland writes its complaint to standard error, and that noise lands in the benchmark output. The window code already decides whether to use Wayland by whether a Wayland display is named. The instance should follow the same rule, so I'll ask `platform::wayland_display_named()` once before the loop. The Wayland extension is then skipped unless that returns true, and everything else in the list is still enabled whenever it is available. I'd rather not redirect or silence stderr, which would hide real messages. Dropping Wayland support outright would break native Wayland sessions. The `std::strcmp` check needs `<cstring>`, and I still need to confirm it is included in this file.

For the buffer bound, `core->limits` holds `VkPhysicalDeviceLimits`, and those limits have no maximum buffer size field. The two relevant figures are `maxBufferSize` from `VkPhysicalDeviceMaintenance4Properties` and `maxMemoryAllocationSize` from `VkPhysicalDeviceMaintenance3Properties`. A buffer has to respect both, because it is bound to one allocation. I'll chain both structs into a `VkPhysicalDeviceProperties2` and make one `vkGetPhysicalDeviceProperties2` call in `request_device`. The smaller of the two goes into a new `max_buffer_size` field on `DeviceCore`, next to `limits`.

The maintenance4 properties are only filled in when the device reports that feature or Vulkan 1.3. I need to check what `vk_struct` leaves in the field otherwise, and whether every adapter we target fills it, because a zero there would make the minimum zero.

Beyond this file, `DeviceCore` gains the field, and `Device` gains a public `max_buffer_size()` that returns it. The mesh code can then size or split its buffers against that value. Tests should pin two things. Creating an instance without a Wayland display named must not enable the Wayland extension. On the software adapter, `max_buffer_size()` must be nonzero and no larger than `maxMemoryAllocationSize`.